The database dialog TfrmDb exposes its grid and buttons (gdGroup, btnLoad, btnUpdate, btnDel, btnClose, btnImport) as public members, and its event handlers as public methods. That leaves the dialog's internals open to any caller and lets tests depend on them. The dialog should keep its widgets and handlers private and offer only its real interface, such as loaded(). The tests for the dialog, including the import tests in this file, must still reach the grid and buttons and keep checking the same behaviour, without needing any access to the dialog's private members.

Right now TfrmDb declares its grid and buttons as public pointer members, next to public methods like FormCreate, btnLoadClick, gdGroupRowChange and btnImportClick. The import tests here use those members directly. They read dialog.gdGroup->model()->rowCount(), click dialog.btnImport and dialog.btnLoad, call selectRow on the grid, and build a list of the controls to check that each one fits inside the dialog's rect. Other test files for the same dialog do the same thing.

I want those members moved into the private section, after the dm, dsGroup and loadedGroup fields, and the handlers moved to the start of that section. Only the constructor, loaded() and the protected showEvent would stay in the dialog's interface. Once that is done, every dialog.gdGroup or dialog.btnX in the tests stops compiling, so the tests need some other way to reach the widgets.

One fix would be to make the test class a friend, or to add public getters. A friend ties the dialog to its tests, and getters just put the same exposure back under new names. The tests already have a better tool: test::control<T>(widget, name), which other tests use to find, for example, the Modify Parameters dialog's btnQuit by object name. btnTrend is also looked up that way through findChild. Using test::control for gdGroup and the buttons keeps the tests working against what a user sees, the named widgets, and not against the class layout. So this file includes support/Controls.h and looks up gdGroup as a QTableView and the buttons as QPushButton.

This depends on every one of these widgets having an objectName equal to its old member name. The layout test already prints control->objectName() when an assertion fails, which suggests the names are set, but I should still check the dialog's constructor for each of the six. The type argument also has to match: gdGroup needs to really be a QTableView and not some subclass that a stricter lookup would reject. I'm assuming test::control fails loudly when a name is missing, and I should confirm that so a typo can't turn into a silent null pointer.

The behaviour the tests check stays exactly the same. In the successful import, the grid goes from 1 row to 5, the connection is open again, Load Data is enabled, and selecting row 1 and loading it gives 100 readings with 12.3f first. In the failure cases, the message matches, the grid keeps its single row, and the [group] table is unchanged after reject. The accessibility test still checks the "Import…" caption, a non-empty accessible description, and that all six controls fit inside the dialog. The helpers in the other test files (cell, selectRow, doubleClick) and the clipboard tests have to switch to the same lookup. That includes replacing btnClose->click() and btnUpdate->click() with looked-up buttons.

I'll repeat the lookup at each use and not cache the widgets in locals. That keeps each assertion readable on its own line, and the cost of the lookup doesn't matter in tests. The real check is that the whole suite compiles with the widgets and handlers now private, and that every earlier assertion still passes unchanged. That shows the object names cover everything the tests relied on.